A change of gain on the Normal data display sheet today makes the open profile window rebuild its byte traces at once, for every trace. On a long profile this is a wasted wait, because the window shows only part of the profile. The old bytes should be dropped, and the window should build the traces it shows under the new gain when it next paints.

The settings-sheet test fills the Normal pages with invalid entries and then checks the warnings. Its final check is loose: normalBytes may be empty or its first trace may be built. That accepts the current behaviour, where a gain change rebuilds the whole table right away. What I want is for a gain change only to discard the old bytes. Building then happens on demand, from the window's paint, and covers just the traces being drawn, using the listed-trace build. That build gives each trace the same bytes a whole build would, and it keeps traces that already exist. Other tests are moving to that model too: opening a profile now loads no byte traces until its first paint.

In this test I paint window "P" before answering the sheet, with the new paintWindow and docWindow helpers at 900 by 600. That makes normalBytes[0] exist, so the rule I pin down is real. If the sheet left the table empty, a check that the trace is missing would pass with no discard happening. After the sheet, normalBytes[0] must be null, which proves the stale bytes under the old gain were dropped and not reused. A second paint must build it again. Trace 0 should be in view at that window size, but I would still confirm the pane draws from the start.